The test schema declares the voucher editor's scratch table, AccTrash, with a 50-character description, while AccDetail and AccDetailTrash allow 255. A voucher row's description should therefore survive unchanged on its way from scratch row to voucher. Separately, group 12 should join the data-driven group cases, which currently skip it.

The schema rows build the test database. AccDetail and AccDetailTrash both declare Descr as text(255), but AccTrash declares it as text(50). The voucher editor enters rows as the operator's scratch rows and confirms the voucher from them. With the narrower scratch column, a description longer than 50 characters probably could not make the trip intact, even though both destination tables accept more. I will widen AccTrash's Descr to text(255) so all three tables agree. I will not shorten the others, because the voucher detail table already allows the longer text. The other AccTrash columns, including sanadNum, stay as they are.

In the data-driven cases, each ledger account is paired with its group (m / 100), and each bare group is paired with 0. The group list runs 10, 11, 13, and so on, so 12 is missing. I will add it in order. I should check that the fixture's chart really has a group 12, or that case will not test what its name claims. A voucher test that uses a description longer than 50 characters would pin the width down.